Checking whether a result row lies under a key means building a temporary Place, copying the root name and path strings. In places that test every row against every leftover key, this copying adds up. The check should work on a row's names as they are, without copying them.

Today IsWithin takes two Place objects. The caller in FoldedRows builds a Place from row.RootName and row.KeyPath for each row, and the caller in AddGoneProgramFolders does the same inside remove_if for each row and key. AddGoneProgramFolders also joins KeyName strings to find the first row below a key with a prefix test. Each of these copies strings when it only needs to compare them. I will add an overload that takes the root name and path as string_views plus the outer Place, and mark it noexcept. It keeps the same rule: the roots are equal, the path starts with outer.path ignoring ASCII case, and the path either ends there or goes on with a backslash. The Place overload will simply forward to it, so the rule lives in one place. I also need the declaration in the header.

For the insertion point, the old "below" prefix test only matched rows strictly under the key. So that caller has to require row.KeyPath to be longer than key.path, because IsWithin also accepts the key itself. One difference remains. The old test compared KeyName strings, and so was probably case-sensitive. The new one ignores case, which matches how the removal step already behaves. Tests should pin down equal paths, a sibling like "Foo" against "Foobar", case differences, differing roots, and the empty outer path.